Menu commands are wired up, ticked and looked up by their display caption, mnemonic ampersands and leading " - " included. Any wording or accelerator change to a menu item, or a typo fix such as "Informatons", silently breaks the toggle, check mark or enabling logic that compared against the old text. Tests have the same weakness because they also drive the window by caption string. I want each command, including the view-option toggles in the mountain commands, named by a stable identity that doesn't depend on its label. Then captions can change freely, and a mismatch is caught when the code is compiled, not at runtime.

Today the mountain commands keep a table, kBascules, that pairs each caption with a pointer to a flag in param_vue. basculer takes a const char* caption, scans the table comparing QString(x.caption) against it, and then uses that same string for everything else. It compares against " - Cast shadow" and " - Mist" for the mutual exclusion, against " - Fixed scale" to reset taille to 10 and for the rescale path, and against " - Distortion allowed" to throw away the view image. The three other toggles, basculer_rafraichissement, basculer_image_brute and basculer_courbes, tick their menu entries by passing "&Automatic refresh", "Rough picture" and "Level curves" to w_.cocher.

That is the root of the fragility. The caption is at once the text the user reads, the key the menu is looked up by, and the discriminator for behaviour. If one copy drifts, the toggle silently does nothing, or the check mark stops following the flag. Nothing reports it, because an unmatched string just falls through (`if (!b) return;`).

The main window is moving to a Commande enumeration in a shared command table, and connecter, cocher and the test harness's commande all take that identity. So here I replace the caption field in Bascule with a Commande and pair each enumerator with the same param_vue member as before. basculer takes a Commande, and every string comparison becomes a comparison against the corresponding enumerator. The local QString c disappears, since the parameter itself is now c. I keep the table-driven lookup instead of writing a switch over ten toggles. The table already expresses the command-to-flag mapping once, and the generic flip through the member pointer stays the same. Only the special cases need naming, and they are already explicit conditionals.

The special cases must keep their current order and meaning. Shadow is refused while mist is on, and mist while shadow is on. Both checks run before the flag flips. Turning fixed scale off resets taille to 10 and then returns early after the rescale, either update or starting Timerechelle depending on automatic refresh. Distortion discards the view image before the optional refresh. The tick call must still happen before the early return when no view is open, so the menu tracks the flag even without a window. An unknown Commande still returns without doing anything, which keeps basculer total over the enum.

Elsewhere, the wiring in brancher_commandes has to loop over the Commande values and hand each one to m.basculer(c). The third connecter argument that made " - Picture" follow the enabling table while the others stayed always available goes away there. That availability rule now probably lives in the command table, and I need to check that the picture toggle is still governed by it. I also need to check that w_.cocher has a Commande overload on the window interface that CommandesMontagne talks to, and that the enumerator names match the table exactly: maillage, echelle_fixe, deformation, arbres, ombre_portee, brume, details, horizon, reflet, photo.

Tests should drive the toggles by Commande and assert four things. Flipping shadow while mist is set leaves both flags unchanged. Turning fixed scale off resets taille to 10. The check state reported for a command matches its param_vue flag after each flip. With a view open, the view's parametres are copied from the state. The existing mountain tests that use Commande::nouvelle_montagne and Commande::fermer_montagne already show the harness side switched over.